The demo league's database is written without the per-player and per-club side files. A Lahman import now writes those files, so the demo has none to exercise them. The demo should write matching player and club side files whose numbers agree with its records and standings. That way anything reading those files works on the demo too.

Right now the demo header offers only MakeDemoLeague and MakeDemoStandings, so RunDemo writes the database and the season index and nothing more. The Lahman path now fills result.players and result.clubs and writes them next to the database. The demo should do the same, so I am declaring MakeDemoPlayerUsage and MakeDemoClubSeasons beside the existing makers and including the player_usage and club_season headers. RunDemo then passes both to WriteSideFiles after the season index.

The invented numbers are the hard part, because they have to stay consistent. There is one player line per player, team by team in league order. A player's games must be the larger of his batting and pitching games, and must be at least his games started. He may appear at a place only where his positions allow it. Each club needs starts at every place, DH and pitcher starts included, adding up to its games in the standings. Club totals such as atBats must be the sums of its players. Bats and throws can be drawn. A test should round-trip the usage through PlayerUsageText and ParsePlayerUsage and check each of these sums.